The settings tests are split into several small cases that each set up the same fixture again. Two of them, the one on members of the wrong type and the one on an unwritable location, only check short follow-ups to the round-trip scenario. We want them folded into the round-trip case so the suite has fewer, fuller scenarios, in step with the engine and conversation tests. Every check that exists today must still run, and the unwritable-location failure should explain itself when it trips.

Today the round-trip test checks the file path and load status. It saves, confirms the file mode is private, and reloads the default model. Separately, MembersOfTheWrongTypeKeepTheirDefaults creates the directory itself, writes hand-made JSON with bad member types and compares Load().ToJson() against a Settings that has only provider and userEmail set. UnwritablePlaceFailsWithAReason writes a plain file at home + "/not-a-folder" and expects kCustom.SaveTo beneath it to fail with a non-empty error. Both lean on the same fixture and read naturally as later steps of one story, so I am merging them into the round-trip test and renaming it RoundTripWritesAPrivateIndentedFileAndReadsWhatItCan.

Order matters in the merged body. The bad-types JSON has to be written after the last Save. Otherwise the check would read back the saved file instead of the hand-written one. The explicit fs::create_directory(dir()) call is no longer needed, because the earlier Save has already created the directory. Calling create_directory again would not be a clean way to assert this. A short comment should mark where the "missing or wrong type keeps the default" part begins, since it no longer has its own test name to say so. The unwritable check can reuse the error string the round-trip part probably already declares. I need to confirm it is in scope and still the same type, because SaveTo will overwrite it. I am adding a streamed message to the final expectation so a failure states its intent.

The CorruptFileIsKeptBesideBeforeTheNextSave case stays separate, because it checks several files left in the folder and is its own scenario. After the merge, the test must still pin down three things. Out-of-range or mistyped members such as window_height 1e12 and dark_mode "yes" fall back to their defaults while valid ones load. A save beneath a regular file fails. That failure leaves an error message.